The runner always runs pages on the headless page engine. That engine has no layout, so an app whose pages depend on real rendering or real WebKit behaviour cannot be tried out. Now that WebKitGTK can back both web views, the runner should use WebKit by default. A user who wants the headless engine, for example on a machine with no display, should be able to choose it on the command line. The runner must never quietly fall back from one engine to the other: if WebKit cannot start, it should say why, name the headless option, and exit with an error. Ctrl‑C and SIGTERM must keep stopping the run cleanly once WebKit is loaded.

Today the runner never picks a page engine. Every web view gets the headless one, and the options have nothing to say about it. The page-engine header now describes two engines behind the `WebPage` interface, chosen process-wide with `setBackend`, and `Options` gains a `webKit` flag that defaults to true. So the runner has to parse a choice, start WebKit when it is chosen, and set the backend before anything makes a web view.

For the option I'll accept `--web-backend` with either `=value` or the next argument, the same way the other value options work. The only allowed values are `webkit` and `headless`, and anything else fails with a message that quotes the bad value. I'll handle it before the generic `target` dispatch, because it sets a bool rather than an optional string. A missing value after the flag must also fail, not read past the end of the arguments. The help text gets an entry saying WebKit is the default and needs a display, while headless has no layout.

In `run`, right after the screen and locale are set, I call `startWebKit()` if WebKit was chosen. On failure I print the reason and point to `--web-backend headless`, then return 1. I deliberately don't fall back to the headless engine. A run that silently switches engines would give misleading results, so the headless engine has to be asked for. Only after a successful start do I call `setBackend(WebKit)`; when headless was chosen I call `setBackend(Headless)`. Both choices are made before anything creates a view.

The signal handling needs attention. `watchStopSignals` blocks SIGINT and SIGTERM, then has one thread `sigwait` for them. That only works if every thread inherits the block. WebKit's allocator probably starts a thread while the library loads, before main runs, so that thread has the signals unblocked. The kernel can deliver a process-directed SIGINT to it, and with the default disposition that ends the process without a clean terminate.

Blocking the signals earlier isn't possible from our code, because the library loads first. So I'll install a handler for both signals that forwards them with `pthread_kill` to the waiter thread, whose handle I store from `native_handle()` before detaching. The waiter has the signals blocked, so the forwarded signal stays pending there and `sigwait` picks it up. That keeps the existing count, so a second signal still `_Exit`s. `pthread_kill` is async-signal-safe. The handler has to be installed after the handle is stored, and I use `SA_RESTART` so interrupted system calls on the foreign thread resume.

Tests should pin down the parser: both spellings, the two values, a rejected value, and a missing value. They should also check that the default is WebKit. A process test should check that a WebKit start failure exits 1 with the hint and doesn't switch engines. The in-process WebKit tests on Xvfb cover the engine itself. It would also be good to confirm that SIGINT still terminates cleanly with WebKit loaded.